The test fixture's teardown tears down the cloud-play environment and the SW runtime while player objects from the ZEL and BD SDKs may still be alive. That can crash or leak at the end of a test run. Teardown should follow the real program shutdown order: every SDK player object is handed back before the SDKs are deinitialized.

Right now PageFixture::stop() calls ZELDeviceModel::instance()->destory() and then goes straight to KSCLOUD_ENV_Deinit() and SWRuntime::getInstance()->deinit(). Player destruction in the ZEL and BD paths probably happens asynchronously through their destroyer classes. So when the SDK deinit calls run, objects may still be pending release. Deinitializing underneath them is the likely cause of shutdown flakiness. The app itself waits for the destroyers to finish first, and the fixture should do the same so tests exercise that order.

I'll include zelplayerdestory.h and bdplayerdestory.h. Before the deinit calls, I'll block with QTest::qWaitFor until both ZELPlayerDestory::bAllClear() and BDPlayerDestory::bAllClear() return true, with a 10000 ms limit. The whole wait goes inside QVERIFY, so a stuck destroyer fails the test visibly instead of hanging the run or being skipped silently. A plain sleep would be fragile. qWaitFor also spins the event loop, which queued destruction probably needs. I still need to check that both classes expose a static bAllClear(). I also need to check that stop() runs somewhere QVERIFY can report.